The data layer is one flat folder, and PgConnection carries more than the connection itself: it also parses and names server addresses and keeps remembered passwords. Book-file code and server code should live in separate places, with each concern in its own unit, so each is easier to find and to change.

Today this test includes data/BookFiles.h, data/PgConnection.h and data/Schema.h from the flat data folder. To seed passwords for the README roles, it calls PgConnection::rememberPassword(address(role), passwordOf(role)). In this reorganisation, book headers move under data/books and server headers under data/server. Password memory leaves PgConnection for a ServerPasswords unit with remember and remembered, and address handling moves to ServerAddress. That means this test no longer compiles until its includes and its one password call are updated. I keep PgConnection included because the test probably still opens an admin connection with it.

I could leave a forwarding rememberPassword on PgConnection, but that would keep the mixed responsibility and two names for one thing. Renaming every caller at once is cleaner. The test's meaning does not change: each role's password is still remembered before the owner makes the book, so the role tests should pass unchanged.